The installer reads an archive comment of at most 16 MiB and treats a larger one as damage. Today `qel a -z` will accept a comment file of any size, so it can produce an archive whose comment the installer then rejects. The tool should refuse a comment over 16 MiB, with exit code 2 and no archive left behind. A comment of exactly 16 MiB must still be written and read back whole.

The add command takes the comment from the file named by `-z`. As far as I can tell it places no upper bound on its size, while the installer side, which `read_archive_comment` probably serves, stops at 16 MiB. That mismatch lets the author tool write something its own reader calls corrupt. I'd rather check the size in the add command, where the comment file is read, and fail before any output exists than depend on a later write step. The limit should come from the same value the reader uses, so the two sides cannot drift apart; I still need to look where that value lives and whether it is exposed. The refusal should count as a usage error, exit code 2. It should also go through the same cleanup that already leaves no partial archive on other failures.

The test needs both sides of the boundary. A comment of exactly 16 << 20 bytes must be accepted, and one byte more must be refused. For the refused case it checks exit code 2 and that no over.qel exists. For the accepted one it builds the archive with `-m1` so the comment goes through the packer. It then reads the comment back through `read_archive_comment`, checks the length is 16 << 20, and frees the buffer with `mem_free`.